Clicking a slot in the bank grid tells the host the new bank and program. The synthesizer, however, ends up with nothing selected, and the front panel keeps showing the old program. A slot click should select that program everywhere: on the host, on the synthesizer and on the panel display.

Today `handleGridChange` handles `rowSelected`, when not using loaded data, by posting `bankIndex` and then `programIndex` through `postHostParameter` and nothing more. The host's parameter queue treats those reports as values the synthesizer already holds. So the reports alone never lead to a bank select or program change being sent. The hub's `currentBank` and `currentProgram` probably stay stale too, and the panel's program display goes with them. Rather than add a second path that sends MIDI next to the reports, I'll call `hub.selectProgram (bank, program, true, true)`. That single call both reports to the host in bank-then-program order and sends to the synthesizer. I'll leave a comment saying why reports alone don't work.

The test should pin down the selection order reported to the host and that `currentBank` and `currentProgram` are 3 and 100. It should check that the host bank's edit values equal program 100 of bank 3, that controller 32 with value 3 and program change 100 reach the synth, and that `programDisplay` shows slot 100. No sysex 149 should be sent.